The end-of-game flag that a termination signal sets is a `volatile sig_atomic_t`. That is only well defined when the handler runs on the thread that reads the flag. The program now has other threads, such as background picture imports, and the kernel may run the handler on any of them. The signal must still end the game reliably at its next yield, whichever thread takes it.

Today `request_end_from_signal` stores 1 into a `volatile std::sig_atomic_t`, then writes a byte to `signal_pipe` to wake a sleeping yield. `throw_if_ending` reads the flag, clears it and sets `ended_`. `volatile` only covers a handler that interrupts the same thread. With background work running, a handler on another thread makes this a data race. So I'm switching to `std::atomic<bool>` and adding a static_assert that it is always lock-free, because a handler may only touch lock-free atomics. The handler in the other file gets the same treatment with `std::atomic<int>`.

The check-then-clear in `throw_if_ending` is two separate accesses. A signal landing between them could be cleared unseen, so I'm folding it into one `exchange(false)`. That keeps exactly one reader consuming each request. Clearing still matters, since the flag must not stay set once `ended_` carries the state. The pipe write stays as it is. Saving errno around it belongs to the handler in the other file. A test should raise the signal from a non-main thread while the game waits, and check that the next yield throws `ProgramEnded`.